In the QIF reader, every place that begins a fresh account must do the same three steps: create the parsed account from a file name, give it the current currency, and clear the "named by type" flag. Today each caller does part of this itself, in three spots: the account block start, the type section start, and opening a new record. A future caller could easily forget to reset the flag and carry a stale value into the new account. I want starting a new current account to be one complete step, with no change in parsing behaviour.

Right now the NewAccount helper allocates a TParsedAccount for the given file name, sets FCurrency on it and returns the pointer. Each caller then assigns the pointer to FAccount and sets FAccountNamedByType to false. StartAccountBlock does this after closing any open transaction and dropping an empty previous account. StartTypeSection does it when no account exists. OpenNewRecord does it with kMemorizedAccount as the name when in the memorized section, and then records FMemorizedAccount. The resetting of the flag is copied at every site and kept in step only by hand. That is the real hazard, because FAccountNamedByType belongs with whichever account is current.

I will replace NewAccount with a member that sets FAccount itself, applies the currency, and clears FAccountNamedByType. A comment on the declaration will say that the new account becomes the current one. Keeping a pointer-returning factory and adding a second wrapper would still leave two ways in, one of which skips the flag, so I fold them into one. In OpenNewRecord the caller still reads FAccount afterward to fill FMemorizedAccount, which works because the member sets FAccount before returning. The ordering in StartAccountBlock stays as it is: DropAccountIfEmpty runs first on the old FAccount, then the new one is installed. No caller uses the returned pointer for anything other than storing it in FAccount, so nothing is lost by not returning it. Other files that might call NewAccount still need a look, though it is a private member, so probably none do.

Tests should pin down that behaviour is unchanged. An account block, a type section with no prior account, and a memorized record opening a new account should each produce an account with the current currency. Each should also start with the named-by-type state cleared, and the memorized account should still be tracked.